Code ported from Windows that asks which process owns a window has no Win32-style call to use in the compatibility layer. MainClient works around this by reaching into the platform's internal runtime and X11 headers. The layer should answer "who owns this HWND" itself, including for windows this process owns.

Today MainClient::WindowOwnerPid includes Win32Runtime.h and Win32X11.h by relative path. It looks up the handle in win32rt::windowOwner and falls back to win32x11::windowPid. That leaks platform internals into a client. It also skips windows the current process owns that the registry may not list. I want a Win32-shaped GetWindowThreadProcessId in the header next to IsWindow. It should check CWin32MessagePort::ownWindow first and answer with getpid(). Next it tries the registry, then _NET_WM_PID, and it tries _NET_WM_PID only when X11 is available.

Windows returns the thread id here. I return the pid, which is fine because callers only test for 0. I'll say so in the header comment. The function should return 0 for a null or unknown handle and write the out-parameter only when one is given. WindowOwnerPid then becomes a thin wrapper and drops the private includes. The test should check that a window shown by this process reports getpid() through both the return value and the out-parameter. It should also check that a null handle gives 0 in both.